The contrast walker checks labels, buttons and tree items, but it never looks at header sections or at plain list and tree views. Unreadable headings or rows in those views go unnoticed. Each test then has to check header palettes by hand. The walker should cover these views itself.

Right now the walker's per-widget dispatch handles QTreeWidget by iterating its items with QTreeWidgetItemIterator and measuring each one. Any other QAbstractItemView falls through and gets no check at all, and so do header views. That is why the list test reads the header's ButtonText/Button palette by hand for the Active and Inactive groups. I want the walker to measure these itself by calling OnRole with the matching palette roles. For a QHeaderView that is "heading" on ButtonText over Button. For other item views it is "row" on Text over Base and "selected row" on HighlightedText over Highlight.

Order matters here. QHeaderView is itself a QAbstractItemView, so it has to be tested before the generic branch, or it would be measured as rows. QTreeWidget stays first so its per-item colours still win over the palette-only check. I need QHeaderView and QTreeWidgetItemIterator includes. With this in place the hand-written header assertion in the list test can go, since an unreadable heading now shows up in report.failures. A test should pin that a header with poor ButtonText/Button contrast is reported.